When a search is served from the vector ranking alone, the seeds are built directly from that ranking. Every hit is checked against the payload filter again, even though vector recall has already kept only live, filter-passing nodes under the same read lock. That check is wasted work on the hot path. The direct path should skip it when the ranking is known to be filtered already. Its results must not change.

Today `aggregate_seeds_from_ranking` first rejects a ranking that repeats an id. Then, for each pair, it drops scores below `config.min_score` (NaN as well) and calls `matches_payload_filter` for each remaining id before ranking the kept hits into seeds. In `search_phase` the ranking it gets is `vector_ranking`. That comes from vector recall, which already returns only live nodes that pass this configuration's filter, and it runs under the same lock, so the second filter check cannot reject anything. I want the caller to be able to say so. I'll add a boolean parameter, `eligible`, and skip the filter test when it is true. The min_score test stays, because recall does not apply it. I don't want to remove the filter check outright. The function is generic over any `Ranking`, and a caller passing an unfiltered one must still get correct seeds. So the default behaviour stays the filter check, and `search_phase` opts out.

The explicit instantiation macro needs the extra `bool` in its signature. The call in `search_phase` passes `true`, with a comment saying why. A test should take a real `recall_vector_ranked` result, both with and without a payload filter. It should check that the seeds built from that ranking with `eligible` set have the same ids as `aggregate_seeds` over its RRF fusion. That confirms recall's output really is filtered.